Taking the statements queued for a connection and turning them into request parts is written twice in the statement code. `openTogether` has its own copy, and `sendQueued` has another that also sends them. The two copies can drift apart, and the queued work cannot be gathered without sending it. There should be one place that collects a connection's queued statements as parts, and behaviour should not change.

Right now `openTogether` loops over `QueuedStatements::take(connection)` and appends each queued statement's sql and `failed` callback as a part with no statement. `sendQueued` contains the same loop, then calls `sendTogether` on the result. `run` calls `sendQueued` before building its query. The duplication exists because `sendQueued` mixes two jobs, collecting and sending, and `openTogether` only needs the first, since it puts the queued parts ahead of each statement's own text in one request. I'll make the function return the parts instead of sending them and rename it `queuedParts`, with a matching declaration and comment in the header. `openTogether` then appends its result, and `run` passes it straight to `sendTogether`.

An alternative would be a flag on `sendQueued`. But returning the list is simpler and keeps the sending in one function. The `failed` callback must still be moved, not copied, into each part. `run` still calls `sendTogether` even when nothing is queued, as it does today, so an empty list behaves the same. I'll also rewrap the overlong `serverAway` return while I'm here. A test should check two things. First, queued statements are taken off the queue exactly once and come before the statement in `openTogether`'s request. Second, a failing queued statement still reaches its own callback through both `openTogether` and `run`.